When the desktop app talks to the application server, connecting and every remote call block the UI thread until the server answers. During a slow call the window freezes: it does not repaint and the busy indicator does not move. A desktop host should be able to run that server wait off the UI thread and keep the window painted. Callers must still see a synchronous call, and exceptions must reach them unchanged.

Right now TNetConnection::SetConnected calls transport_->Open(Host, Port) directly. Call constructs its TRpcReply straight from transport_->Call(ServerName, request). Both run on whatever thread calls them, which in the desktop host is the GUI thread. So a slow server stalls painting. Only these two transport calls actually wait on the network. The token setup, id numbering and reply parsing around them are cheap and can stay where they are.

I want a process-wide hook, a static runner that connections share. It receives the waiting work and returns only once that work has ended. The empty default runs the work inline, so non-GUI users and existing tests behave as before. I'm not putting threading into TNetConnection itself, because that would tie this layer to Qt's event loop. Instead, the Qt host installs a runner that moves the work to another thread and keeps processing paint events. To keep the contract simple, the runner is never asked to deal with exceptions. I wrap the work in a try/catch that stores std::current_exception, hand the wrapped work to the runner, and rethrow afterwards on the caller's thread. This way transport errors surface exactly as they do now. For Call, the reply becomes a shared pointer to a default-constructed TRpcReply, and the lambda assigns into it.

The runner's storage is a function-local static, which avoids static-initialisation order problems. It should be set before any call is under way, from the calling thread. A test should check two things. First, a slow transport keeps the busy indicator moving and the window refuses input while the call waits. Second, an exception thrown inside Open or Call still reaches the caller.